NormalizeInstallmentKey pads and cuts the unit, document, series and number fields, and takes the installment's last two positions, by bytes. Accented UTF-8 text therefore comes out too short or cut mid-character, and the key no longer matches the stored rows. Widths should count characters, the same way the argument text counts its columns.

Today the local CutOrPadRight in NormalizeInstallmentKey takes `substr(0, width)` and resizes to `width` with blanks. Both steps work in bytes. So "CRÉDITO" (7 characters, 8 bytes) gets only 2 blanks, not the 3 the application stores. A long accented value can be cut between the bytes of one character. The installment is built as "00" + parcela, and its last two bytes are taken, so "É" stays just "É" rather than becoming "0É".

Another file already has a CharacterLength helper that counts columns in the argument text. It treats any byte that does not start a valid UTF-8 sequence as one column. I will move that rule into a shared "startup/characters.h" rather than write a second decoder here. That header also takes CutOrPadRight and gains a way to take the last N characters. This keeps the key and the argument text agreeing on what one character is. The header comment gets a note on how characters are counted.

Tests should pin accented padding ("CRÉDITO   "), cuts that fall only after whole characters, and the "0É" installment. They should also cover stray Latin-1 bytes, which count as single characters, and an eligibility lookup that matches an accented stored document code.